Today a channel's high and low alarm limits are all-or-nothing: any single reading past a limit fails the log. Many users only care when the temperature stays outside the limit too long. They care about one long excursion, or about the total time spent outside. Each limit should carry its own rule for when it counts as broken, and the limits pane should show a pass/fail verdict. The rule must be saved per logger with its limit, reload after a restart, and read the same way from the command line.

Right now Profile::limits reads only the high and low numbers for each channel of a logger's group, and setLimits writes a number only when that limit is set. ChannelLimit is gaining highRule and lowRule, so the settings store has to keep them too. Otherwise a rule chosen in the pane is lost on restart, and the profile file read by the command line disagrees with what the GUI saved. The key should be the limit's key name with "Rule" appended, built by the shared limitRuleKeyName. That way the QSettings side and ProfileFile use the same name. The value should be the rule's text form, written with alarmRuleText and read back with parseAlarmRule.

A missing or unparseable rule should fall back to a default-constructed AlarmRule. That is "any reading outside", the strictest choice and today's behaviour, so older profiles keep judging exactly as before. For the same reason I only write a rule when it differs from the default. Profiles that never touch rules then stay free of new keys. ProfileFile's ruleOf also trims and falls back to the default the same way. The test sets a single-excursion rule of 10 minutes on the high limit and a total-time rule of 5 minutes on the low one. It then checks that Profile, ProfileFile and a restarted pane all return the same ChannelLimits, and that the verdict reads PASS.